The input stage still carries the generic per-stage entry point, processStage. That path allocates nothing of its own but measures each block's peak itself and tracks its own largest block size. The engine now drives the stage in two halves instead: a once-per-host-block setup given an already-measured peak, then a per-sample filter step over pieces of the block. The old whole-block path is dead weight that can drift out of step with how the engine really runs the stage. It should go, leaving only the split path.

Right now Tavrel_InProc has three layers. processStage takes the block's peak through blockPeak, which uses VectorOps::maxMagnitude on both channels. processMeasuredBlock then calls startMeasuredBlock and runs filterStep().processBlock. startMeasuredBlock also grows maxBlockSize on every block. The main engine is moving to a model where it calls the stage's start once per host block and then steps the filters over pieces of buffer sized by its own work buffers, or inside the lo-fi loop. So the stage no longer needs to find the peak or track block length. The engine grows its work buffers in prepareToPlay, so tracking the size on the audio thread here is redundant. I'll narrow the entry point to startBlock (float peak). It keeps the non-finite state reset, the level ramp step and the silence logic, and it drops the numSamples argument and the maxBlockSize update. processStage, processMeasuredBlock and blockPeak go away, and so does the VectorOps include.

The header must drop the processStage override and its comment, and declare startBlock. The test helpers must call startBlock with a peak they measure themselves and then run filterStep. It is worth a check that nothing else still calls processStage on this class, or reads the stage's maxBlockSize. Tests should pin down three things. A block at or below the 1.8e-6 silence threshold passes untouched. The filter states clear once on each return to silence. The gain ramps advance once per startBlock, not once per piece.